Two of our extension sources each keep their own private copy of the small host-call and exception helpers, and the copies have drifted apart. The visible symptom is in the HTTP reply path: when reading or parsing a reply fails and the reply's close() then also raises, the original error is simply replaced, so the traceback loses any trace of what went wrong first. I want one shared set of these helpers that every module uses. Closing should follow a Python finally clause: a close() error should carry the earlier error as its __context__.

Today the shared helper file has only a few host utilities. exception_matches saves and restores the pending error through raw PyErr_Fetch and PyErr_Restore. Meanwhile one module defines take_exception, restore_exception, a Handling guard, attr, call_method, environ_get and a get_item. The Telegram-facing module defines its own take_exception, restore_exception, call_method, decode_utf8, a member lookup and close_finally. These copies differ. The bot module's call_method goes through PyObject_GetAttrString, so it does not intern the name. Its member lookup builds a fresh string for every key. Its pre-3.12 take_exception has no early return when nothing is pending. The other module's restore_exception, on pre-3.12 builds, would take Py_TYPE of a null value if handed an empty Ref.

The behavioural bug is in close_finally. It takes the pending exception, calls close(), and if close() fails it returns at once. That leaves close()'s error pending with no link to the error it displaced, because nothing marked the taken exception as "being handled" during the call. Python's own finally clause would set __context__. The other module already has the right tool for this, the Handling guard, which swaps the thread's handled-exception slot for the lifetime of a scope.

So I am moving all of these into the shared file, declaring them in the shared header, and deleting both private copies. I am keeping the more careful variant of each: attr interns the name so the host's attribute cache is not fed new name objects, and take_exception returns empty when nothing is set. restore_exception becomes a no-op for an empty Ref on every Python version. That lets exception_matches use the pair too, instead of its own Fetch and Restore. get_item gains a PyObject* key overload with an optional fallback. An exact dict is read directly, returning the fallback or None when the key is absent. Anything else goes through its own get, with the fallback passed along only when one is supplied. The const char* overload interns and delegates.

The replacement for close_finally is close_after. It takes whatever is pending and calls close() inside a Handling scope for that exception, which ends before anything else happens. If close() fails, it returns false with close's error pending, and that error now has the original as its context. If close() succeeds and something was pending, it restores it and returns false. Otherwise it returns true. In the bot module, post_and_parse and http_error_pair switch to close_after. The "fp" lookup switches to attr, and the remaining member calls become get_item. environ_get and anything else in the first module that used the removed static helpers should resolve to the shared declarations, but I still need to check every call site compiles against the new signatures, especially the defaulted args of call_method.

One edge is that on pre-3.12 builds, take_exception normalizes the exception. exception_matches therefore now leaves a normalized exception behind rather than the raw triple, which PyErr_ExceptionMatches handles the same way. Handling with a null pointer is inert, so close_after with nothing pending behaves like a plain call.

Tests should pin close semantics across the four combinations. With a pending error and a failing close, the close error should propagate with __context__ set to the original. With a pending error and a clean close, the original should propagate and the result should be false. With no pending error and a failing close, the close error should propagate with no context, and with no pending error and a clean close, the result should be true. I would also check get_item on a dict and on a non-dict mapping, with and without the key. Finally, exception_matches should leave the pending exception intact.